The screenshot tool that renders the main screens for checking the layout by eye has no pictures of the power map or of a land's information window. Layout changes to the map tinting, the land codes or that dialog therefore cannot be reviewed the same way. It should also save the realm map with and without codes, the main window showing the map, and the land window for the capital and for a province.

The screenshot program builds a game state, opens views such as Konto and Wirt one after another, and saves each through its foto helper into the target directory. The map drawing and the land information window are new, so nothing photographs them. The main window now exposes machtbereichZeichnen as a public slot and the map surface through karte(). That lets me draw the realm, save the Karte image straight to karte_machtbereich.png, tick the Check1 box, redraw and save karte_kuerzel.png. I redraw explicitly after ticking rather than assuming the box triggers a redraw. Then I take a whole-window photo so the map appears in context. I find the check box by its object name instead of adding another accessor to the main window.

For the land window, Landesinfo takes the Spielstand and a land index. I show Babylonia itself and then Egypt as a province. Before that I set Persia's Lehnsherr to "0" so the state differs from the default for at least one land. Whether that actually frees Persia, and how that shows in the pictures, still needs a check against the land info logic. I also need the includes for QCheckBox, the map and the land window header. This is a visual aid, not a test. The real pixel assertions on the map colours live in the save-and-load test.